The microsecond counter keeps one shared "largest value handed out so far" for both of its sources: the time-stamp counter and the system path. When one source runs ahead, the other source returns that stale maximum until it catches up, so readings freeze for a while after switching sources. After the time-stamp counter is measured again, its readings restart on system time, but the shared maximum can hold them at an older, larger value. Each source should stay non-decreasing on its own, without being held back by the other or by readings from before a new measurement.

Today GetMicrosecondCount picks TimeStampMicros or SystemMicros, depending on the request, on IsTimeStampCounterUsable and on a non-zero gTimeStampFrequency. It then runs a compare-exchange loop on the single gLastMicros and returns whichever is larger: the new reading or the value already stored. The intent, per the comment, is to smooth over small disagreements, and that works within one source. Across sources it does not. The millisecond path lags the performance counter, so after a caller switches from the time-stamp path to the system path, every system reading loses to the larger stored value and the same number comes back until system time overtakes it. SetTimeStampCounter has the same problem. It rebases the time-stamp source on SystemMicros(), but gLastMicros may hold a larger time-stamp value from the old calibration, which pins the new readings.

I'll split the floor into gLastSystemMicros and gLastTimeStampMicros and choose the one that matches the source used for this reading. The compare-exchange loop stays as it is. Cores disagreeing slightly on the time-stamp counter is still covered, because that floor is shared by all threads reading that source. Simply dropping the floor would bring back those small backward steps.

In SetTimeStampCounter I'll read SystemMicros() once into a local. That one value becomes gTimeStampBaseMicros, and gLastTimeStampMicros is set to it. This way the new measurement starts its floor exactly at its own base and old larger values are forgotten. A caller comparing time-stamp readings from before and after a re-measurement can therefore see a smaller number, so the tests should cover that case explicitly. The else branch only zeroes the frequency, so the system floor is untouched there.

Tests should check three things. First, a high time-stamp reading does not hold back later system readings. Second, each source alone never decreases. Third, after a new measurement, time-stamp readings follow the system counter's time and are not held at the previous maximum.